Reading a trimmed cell value from an import sheet currently builds an untrimmed copy of the cell text first and then trims it into a second string. The converter reads every cell of a device this way, so the extra allocation and copy on each read add up. The wanted result is that Read returns the same trimmed text with one string made per cell.

Right now CImportSheet::Read calls ReadRaw, which looks the cell up and copies m_strText into a new std::string. Read then passes that copy to Trim, which makes a second string. The converter calls Read for every cell of a device, so each call pays for two allocations even when nothing needs trimming. I want to trim directly against the text the cell holds, using TrimmedView, and build a single std::string from the resulting view.

To avoid repeating the lookup, I'm moving the validity check, the row < 1 guard and the FindCell call with its block * kColumnsPerBlock + offset column into a private Find that returns a const CCellData* or nullptr. ReadRaw and Read both use it. The header gets a forward declaration of CCellData and the declaration of Find. The behaviour has to stay the same. An invalid sheet, a row below 1 and a missing cell still give an empty string. I should confirm that TrimmedView removes exactly the characters Trim does. A test should compare Read with Trim(ReadRaw) for padded text, text that is all whitespace, empty cells and out-of-range rows.